The safe file writer should only ever replace regular files. Today, a target path that is a folder, a device or a pipe is not refused with a clear message. Also, empty output aimed at a missing file is skipped, so that file is never created. It should be created. Rebuilds must stay idempotent while neither case goes wrong.

Today `gen_write_file_safely` reads `os_path_properties` and does just one thing with it. If the size equals the new byte count and the path is not a folder, it reads the old file and skips the write when the bytes match. That check is the only place the folder flag is used. A folder, or a special file such as a device or a pipe, is never turned away up front. There is a second problem: a path that does not exist probably reports size 0. So writing zero bytes to it goes into the comparison, the read comes back empty, the bytes "match", and nothing gets created.

I'll check for `FilePropertyFlag_Folder | FilePropertyFlag_Special` at the very start. In that case I print "not a regular file" with the path, end the scratch arena and return false. That fits the function's boolean result. The unchanged-content shortcut will also require `props.modified` to be set, so it only applies to a file that exists. Tests should cover a few things. Refusing a directory target returns false. Empty output creates a missing file. An identical rebuild leaves files untouched.